Filling a large keyed tree, such as the type tree, is slower than it needs to be. Every child added under a parent looks that parent up by key again, and the node storage grows bit by bit. Loads whose size is known or can be guessed should build faster, with no change to the resulting tree.

Today `add` resolves a non-empty `parentKey` through `find` on every call. When hundreds of siblings arrive in a row under the same parent, which is the usual pattern, that is one hash lookup per node that always returns the same position. I will remember the parent position of the last successful add in `lastParent_`. If that slot's key equals `parentKey`, I reuse it, and otherwise I fall back to `find`. Checking the key is what makes this correct: positions are stable only while no node is removed, so `clear` has to reset `lastParent_` to -1. Any other path that removes or reorders `nodes_` probably needs the same reset, and I still need to check those. Top-level adds store -1, which simply turns the shortcut off.

For growth, I will add a `reserve` that sizes both `nodes_` and `byKey_`. `fillTypeTree` can pass it the count from its previous load. On the first load that count is zero, which reserves nothing. A test should add siblings, switch parents, clear, then add again, and check that every node lands under its correct parent.